The toast code only accepts a whole engine alert and picks the notification title from a fixed table keyed by the alert kind. Any other caller that wants a desktop notification has to fake an alert. Toasts should be shown from just a title and a listing, so any caller can pick the title it wants.

Right now toast_xml, fallback_text, show_toast_with and show_toast all take an Alert. From it they read only the listing and the kind. The kind goes into toast_title, which indexes kTitles with the enum value. That ties the notification layer to the engine's alert type and to the order of AlertKind. The watch id in Alert is never used here. I'll have these functions take a small request holding a title string and a Listing, drop toast_title and kTitles, and let callers supply the wording. The header then includes the records toast request type in place of engine/alert.hpp.

Whoever turns alerts into toasts probably needs to map each kind to its Korean title, and that caller still needs a look. In the tests, helpers build requests directly with explicit titles such as "▼ 새 최저단가" and "조건 매물 발견". The names_every_kind test goes away. The XML and fallback tests should check that the given title appears verbatim, XML-escaped, and that click handling of hostile ids still works.